The code does not follow the project's formatter style. Short function bodies are spread over three lines, and declarations are wrapped even where they would fit on one line. The tree should match what the formatter produces, so that style-check runs come out clean and real changes are not buried in reformatting noise.

In this file, the two KeepDword overloads (int32_t and uint32_t) each have a one-statement body that calls IntOr or DwordOr and writes the result back through the field pointer. Each overload takes three lines. The formatter's settings, which look like a wider column limit and short functions allowed on a single line, collapse each into one line. Other files get the same kind of rewrap: signatures joined, an include order fixed, an if/else split onto separate lines. So this is probably a project-wide format run rather than a hand fix.

The behaviour must not change. The only edit is whitespace, and the calls and arguments stay exactly as they are. I am not going to hand-tune a different layout, because the next formatter run would just undo it. A test here only needs to confirm that the build and the existing tests still pass, and that running the formatter check again produces no further changes.